Hostile Microsoft ADPCM and IMA ADPCM WAV files need defined behaviour. Examples are a step that keeps growing, predictor pairs and first samples of -32768, a block size of 65535, a step index past the table, and a samples-per-block value that disagrees with the block size. Today such files can drive the decoder's arithmetic past 16 bits, or past what the int type can hold. Each such file should either play to its end or be refused at the open. A file overwritten with random bytes while it plays should still end and notify success. Tests should pin this down.

The open reads only the header, and each play reads the samples on the audio thread a few kilobytes at a time. Nothing about the sample bytes can be checked ahead of time. The decoder has to stay well behaved on whatever the bytes hold, including bytes that change under it during a play. Today `Clamp16` takes an `int`, so anything that overflows before the clamp has already gone wrong. Microsoft ADPCM grows its step through `kMsAdapt`, by up to 768/256 per nibble, and nothing caps it. A predictor pair of -32768 times a sample of -32768, summed over two terms, already exceeds `int`. `FramesIn` for ADPCM also counts only what the bytes can hold and ignores the samples-per-block value from the format.

The fix belongs in the decoder, not at the open. For Microsoft ADPCM I cap the step at a 16-bit full scale, as `kMsMaxDelta`. Nibbles that keep asking for more then simply sit at full scale. I compute the prediction in 64 bits, and `Clamp16` takes `std::int64_t`. I split the byte capacity out into `Capacity` and make `FramesIn` return the smaller of that and `frames_per_block`, so a block never yields more frames than the format promises. The open must refuse a samples-per-block value larger than a block holds, and also one sample per block. I still need to look at the IMA path for the step-index clamp; it probably has to stay inside the table however far the index is pushed. Rejecting more at the open would not help, because the data is read later and can change.

Some bounds come from the existing formula for mono Microsoft ADPCM. A 256-byte block holds 2 + (256 − 7) × 2 = 500 frames, so 500 samples per block is the edge and 501 must be refused. A file made by sox with its `nBlockAlign` rewritten to 65535 must still play, since a large block is legitimate as long as the frame count is bounded.

In the test file, the earlier every-coding test builds the Microsoft ADPCM extra and block by hand. I replace that with two fixture helpers that build the format extra (standard predictor pairs by default) and a mono block. The new test needs the same construction many times. I include `<filesystem>` so I can get the file size for the in-place overwrite.

The new test pins down four playing cases, each of which must play through `PlayRecordingLevels`:
- nibbles of 0x78 that keep the step growing from 16;
- fourteen coefficients of -32768 with first samples of -32768;
- the sox file, after asserting that its format tag at offset 20 is 2 before patching offset 32;
- stereo IMA with a step index of 0xFF and nibbles of 0x77.

Two more cases must fail the open with `MCIERR_INVALID_FILE`: samples per block of 501, and samples per block of 1. Under a sanitized build, an overflow in any playing case ends the run, so the test catches the arithmetic itself and not just its audible result.

Finally, a two-second quiet square wave of 90 blocks is opened and played. After 100 ms it is overwritten in place with random bytes from an `mt19937` seeded 11. The play must still end, with exactly one `MCI_NOTIFY_SUCCESSFUL` for that device, and then the device is closed. One edge is that the test shells out to sox, so sox must be installed where the tests run. The test asserts the command succeeds rather than skipping.